The limb is read two different ways. On the command line, --limb takes lower, upper, centre, center, LL or UL, but only in exactly those spellings. The sight-log CSV takes only lower, upper or center, so a log line written "centre", "LL" or "Lower" is refused. A navigator should be able to write the limb the same way in both places, in any case. Separately, error messages repeat the user's bad value inside plain quotes at full length. A very long value should be cut short in the message, and quoting should be the same everywhere.

Today `limb()` in the command reader compares the text against six exact strings: "lower", "LL", "upper", "UL", "centre" and "center". Anything else is refused with "--limb takes lower, upper or centre (LL, UL); not '…'". The sight-log reader has its own, narrower test: "lower" or "upper" set the limb, while an empty cell or "center" leaves it alone. Everything else, including "centre", fails with "is not lower, upper or center". So the same user gets two vocabularies, and neither accepts "Lower" or "ll".

I want one reader, `sightlog::readLimb`, in the sight texts unit, which both morvel-solve and the sight window already share. It lowercases ASCII letters and then matches lower/ll, upper/ul and centre/center, returning an optional `sight::Limb`. Its partner is a `limbsAllowed` string, "lower, upper or centre (LL, UL)", so both refusal messages list the same words. I considered widening only the CLI branch with more string compares. That would leave the CSV behind and let the two drift again. A shared function in a header both sides can include is the obvious home.

In the CSV reader the logic needs care. A non-empty cell that `readLimb` rejects is refused, with the quoted value followed by "is not" and the allowed list. An empty cell reads as nothing, so the `!l.empty()` guard keeps it quiet and the sight keeps its default limb. "centre" or "center" reads as `Limb::center`, which I skip, just as "center" was skipped before. That way a star with "centre" still passes, and the "only the Sun and the Moon have limbs" check fires only for lower and upper. The file's doc comment has to say centre, center, LL and UL in any case. On the CLI, `limb()` becomes a call to `readLimb` plus the shared message, and the default of lower when --limb is absent stays as it is.

The quoting half of the change: every message that splices a user's text between single quotes now goes through `navtext::quoted`. That covers --at, --hs, --alt, --dr-time, --date, the instant reader, the ranged-number reader and --limb, plus the CSV header and cell errors. Judging from the expected test text, the quoted form stays '…' for short values and cuts long ones to 40 characters followed by "...". That keeps a pasted paragraph from flooding the terminal. Message wording otherwise stays the same, so existing expectations such as "--lat '95N': out of range" should still hold. I'll also make the CSV's `utc` error a single expression instead of appending piece by piece.

The edge cases: only ASCII letters are folded, which is enough for these words. "LL" and "ll" are now the same, and so are "Centre" and "CENTER". An all-space cell is not empty, so it gets refused with the list, which seems right. The CSV change also stops copying `cell(limb)` into a string only to compare it; it takes a const reference and still reads it once.

For tests, the command table gets a row with --limb left, which must say "--limb takes lower, upper or centre (LL, UL); not 'left'". It also gets a row with a 61-character latitude, expecting the 40-character cut with "...". The `says` field becomes `std::string` so those rows can be built. The sight-log suite gets a loop over "Lower", "UPPER", "centre", "Center", "LL", "ul" and the empty cell on a Sun line, each giving exactly one sight. The failure output prints the first error so a regression shows why.